The About box hard-codes "Tillora 3.2", so it goes stale whenever the build version changes. It also gives no hint of where the shop's data live. Support needs both. The box should show the real build version and the folder that holds the data.

Right now kAboutText starts with a literal "Tillora 3.2", and Startup::ownVersion() returns its own literal "3.2". The two can drift apart, and neither follows the project version. I'll make ownVersion() return the build's TILLORA_VERSION and drop the version from kAboutText. The About handler will then put together the version line, the description, and a "数据文件夹：" line from the live connection. I'm building the text at trigger time rather than as a constant because the data location is only known from m_services.db. When the data are on a server, db.path() is empty, so I fall back to tillSettingsFile(). If both are empty, I leave the folder line out. The folder is the file's absolute directory, shown with native separators.

The window test for the About menu should check two things. The text must begin with "Tillora " plus ownVersion(), so it isn't tied to a fixed number. It must end with the folder line built from the fixture's data directory, made absolute and native. The test file needs the Startup header and QDir for that.